The background page writer in the PDF writer keeps a short page queue and wakes its worker for only a few pages at a time. The caller and worker keep waking each other, and each wake-up costs a system call and a thread switch. I want fewer hand-offs per document while the pipeline behaviour stays the same.

In PdfWriter::Private, the caller blocks when kQueueFull (8) jobs are queued and resumes once the queue drains to kQueueResume (4). The worker sleeps until kWorkerBatch (4) pages are waiting. Each of these transitions is a wake-up through `changed`. With batches this small, a long document produces a lot of wake-ups, and the comment itself says each one costs a system call and a thread switch. The simplest fix is to double all three limits to 16, 8 and 8. That halves the number of hand-offs and keeps the same ratios: resume at half full, and a worker batch equal to the resume level. I considered changing the waiting scheme, but the existing structure already does what I need, and only its sizes are off. The cost is that more pages and their texts sit in memory at once, which should be fine.

I'm also dropping the comment's claim that the worker is the busier of the two. I don't want to keep asserting that, and the point about freeing texts on the caller's thread stands without it. Edge cases still need a check. A document with fewer pages than kWorkerBatch must still be flushed at finish, so the worker can't be left waiting for a full batch. The caller's full/resume condition also has to stay deadlock-free at the new sizes. A test should write documents with fewer pages than a batch, exactly a queue's worth of pages, and many pages, then check that the output is complete and in order.